Typing "vlm help ls" today fails with an unknown-verb error, because "help" is not a verb, so users have to know to type "vlm ls --help" instead. The word "help" should work as a command of its own. "vlm help VERB" should print that verb's help and exit with success, and a bare "vlm help" should print the list of verbs.

Right now main takes argv[1] and passes it to findVerb. If the lookup fails, it prints "unknown verb" and the verb list, then returns kExitUsage. Verb help is reached only through "--help" after the verb, and that probably goes through CliArgs. So "help" is just an unknown verb. I'll treat the word "help" in argv[1] as an alias rather than registering it as a verb. A bare "vlm help" prints the verb list to stdout and returns 0. Otherwise the verb name comes from argv[2].

For a known verb I call printHelp directly and return 0, which should give the same text as "ls --help". An unknown name still gets the unknown-verb message, now escaped from the right argument. Extra words after "help VERB" get a short usage line and kExitUsage. The test should run both "ls --help" and "help ls" and expect status 0 and the "usage: vlm ls IMAGE [DIR]" line in both cases.